Reading a reply from the processor always waits out the full time-out before returning. That makes every exchange with the boot ROM slow, and over serial the fixed one-second sleep at start-up adds more. The reads should return as soon as a complete reply has arrived, with the time-out only bounding how long to wait. A processor that answers late but still within the time-out must continue to be served.

Right now readData on the transport interface takes only a time-out. The serial implementation drains its output queue, waits until the written bytes should have left the wire, sleeps the whole time-out, and then reads whatever has arrived. It never knows how long a reply should be, so it cannot stop early. The fix is to have the caller say what it expects. A reply is the security state followed by some number of bytes of status or data, or the state alone before a jump. So I add a dataBytes argument to readData in SDPLoader_Interface, plus a WORD_SIZE of 4 in SDPLoader for the common case of a status word or a register. A time-out of 0 still means take only what is already there.

Every implementation needs the new signature: serial, HID, and the echoing and noting test wrappers. HID can stop after report 4, or after report 3 when dataBytes is 0. Serial should poll for readable bytes instead of sleeping. Its init should drop incoming bytes until the line has been quiet briefly, within an upper limit, instead of sleeping a full second. The SDPLoader call sites probably need a look to pass the right dataBytes. A test should make the simulated ROM answer at 90% of REPLY_TIMEOUT_MS and check that the loader write, register reads and jump still succeed.